An optional group whose body can match empty, written as x? where the body may take no bytes, is not treated as a plain repetition today. It therefore misses the set-automaton and push-bound handling that other groups get. It should get that handling, because for this form the yes/no answer and the pushes it needs are the same as for a plain search.

Right now regx_group_loop sets g.plain only when the maximum is not 0 (or the group is unbounded) and g.width is at least 1. That rule keeps the matcher's empty-iteration checks from ever acting. The cost is that an optional group with a possibly-empty body, where width is 0, min is 0, max is 1 and it is not unbounded, is never plain. In that one case the empty-iteration check either fails the empty pass or goes on past the loop. The entry that skips the loop goes on from the same spot, so the answer is the same and nothing extra is pushed beyond what the bound counts. I am widening plain to cover exactly that case only. Allowing all zero-width loops is not sound, because of unbounded or larger max.

Once width can be 0, regx_bound_group divides c->len by g.width, so that division needs a guard. With width 0 I cap the iteration count at 1, which matches max being 1. The comment on the struct's plain field needs to describe the new case too. Tests should check x? with a body that can be empty, such as (a*)? or ()?. They should show the match answer is unchanged and that the bound is computed without dividing by zero. They should also check that (a*)* and (a*){0,2} are still not plain.